The list editor can save a calendar that the program then refuses at its next start. A single Del on the "Dagelijks" line, or a second "Dagelijks" typed onto an entry row under "Maandelijks", produces header lines that the startup check rejects. Section lines and the two lines above "Maandelijks" should take no edit at all. Any save the start would refuse should not be written, and the user should be told why.

Today headerSum opens the calendar file through a CalendarReader. It adds 1 for "Maandelijks", 2 for "Wekelijks" and 4 for "Dagelijks" until it reaches "Januari", and passesCalendarCheck accepts only a sum of 1 or 7. That check runs only on a file that is already on disk. The editor's save builds the whole file as a vector of strings first, so I want the same rule to run on those lines before replaceLinesIfChanged writes anything. I don't want a second copy of the counting logic. Instead I turn the loop into a template, headerSumOf, which takes a "next line" callable. The file version wraps reader.next, and a new vector overload walks an iterator and returns false at the end. That stop-at-end behaviour matters for a vector that has no "Januari".

In other files, the header gets the overload and <vector>, FileProblem gets an Unusable value with a Dutch description, and save returns that problem when the check fails. In ListEditor, Ins/Del and Backspace are refused on section rows and protected lines. Tests should cover two things. First, no editing key changes a protected row. Second, a save with a duplicate "Dagelijks" leaves the file untouched, shows the failure message, and keeps the editor open until the changes are thrown away.